The HTTP API has no machine-readable description, so clients must guess which paths and methods exist, and there is no way to scrape server state for monitoring. The API should serve an OpenAPI 3 document at GET /api/openapi.json and Prometheus-format metrics at GET /metrics, which requires the bearer token. Every route the document lists must actually answer, so the document cannot drift from the server.

Today `ApiRoutes::route` answers /healthz and /readyz, then rejects anything outside /api/ with 404 "no such route", and under /api/ it dispatches only players, playlists, schedules and commands. I am adding two routes ahead of the /api/ check: /metrics and /api/openapi.json, both GET-only with 405 otherwise. I am also adding content listing and rescan, which the document will name. I will hand-write the document as a raw JSON string in its own source. That is simpler than generating it from the dispatcher, but it can go stale, so the test has to guard it. For metrics, the listener's counters reach the routes through `set_counters`. Commands sent and failed are counted from `UDP_Feedback` signals.

The test fetches the document and requires at least 15 paths. For each path it substitutes "{id}" with "P1" for player paths and "7" otherwise, and "{file}" with "none.png". It then calls every method with a "{}" body and asserts the reply is not 405, not 401 and not "no such route". 400, 404 and 409 are acceptable. It skips the "parameters" key and /api/events, probably because the event stream would not return. It also pins the metrics line for online players, probably two in the fixture, and a 401 when no token is sent.